In the channel edit dialog, typing a comma in a frequency box does nothing; the keystroke is simply dropped. Users with a comma as their decimal separator should be able to type a comma and have it land as the decimal point, so the frequency reads correctly.

Today CChannelEditDlg::HandleKey takes a single printable character and narrows it to ASCII. If presenter_.AcceptsChar says the control does not take it, the key is swallowed. Otherwise it passes through unchanged. The presenter's frequency character set holds digits, a point and a comma, so a comma is accepted. The comma in that set alone lets a literal comma into the box, and the text would then hold no valid frequency. The right split is for the presenter to say what character a key stands for in a given control, through a TypedChar query. The dialog then inserts that character.

So after the accept check I ask TypedChar. If the result equals the typed character, or the control is not a QLineEdit, I return false and Qt handles the key normally. Otherwise I insert the mapped character into the edit myself and return true. Using QLineEdit::insert keeps the cursor and selection behaviour. Non-ASCII characters still narrow to 0x80, and the control still refuses them. A test should type a comma into the Rx box, expect a point in its text, and check that a comma in a non-frequency box behaves as before.